The question that asks for a value, such as "Create new image?" with a proposed file name, does not answer its letters the way every other question does. Pressing Y or N types into the name field instead of answering, so the proposed name gets typed over. Y, Shift+Y, Alt+Y, N, Return and Esc should answer a Yes/No question and leave the proposed value as it is. Once the user clicks into the field, letters should type and Alt should press the buttons. A value asked for with OK should still start in its field. Return should also pick the sensible button for questions about kept work or replaced data.

Today the message form puts the focus in the first visible value edit whenever it is shown. That happens in TMessageForm's showEvent, whatever the button mode. The buttons carry underlined letters, and their comment says Alt presses them while an edit has the focus. On a Yes/No question with a proposed name, a plain Y therefore goes into the edit and is typed, and the question stays open. Every other question answers Y directly, so this one behaves inconsistently. It can also quietly change the file name the user meant to accept.

The form-side fix is to start a Yes/No question (ButtonMode 4) on its Yes button, so that Return, Y and N answer it. A value asked for with OK (mode 3 here) still starts in its edit, because there the user is expected to type. I don't want to rely on the buttons' Qt shortcuts. With the focus on a button, plain letters need to reach the form. Inside an edit, only Alt+letter should press a button, and the edit needs to give way on the ShortcutOverride as well as the key press. So the form handles the letters itself and the button shortcuts are cleared. This is handled in keyPressEvent for letters arriving from the buttons, and in an event filter on the two edits for Alt+letter.

This test file has to pin that behaviour from the user's side. The keys go into whatever dialog.focusWidget() is at that moment, not straight into the dialog, so the focus choice itself is under test. On mode 4 the cases are Y, Shift+Y and Alt+Y for mrYes, N for mrNo, Return for mrYes and Esc for mrCancel. In each of these the edit must still hold the proposal "Anaglyphs 12_13" exactly. Two more cases click into the edit first. End, N, Y and then Alt+Y must append "ny" and answer Yes. End, Y and then Return must append "y" and answer Yes, so Return in the edit still reaches the default button. On mode 3, End, A and Alt+O must type "a" and answer mrOK, and Alt+A alone must give mrAbort with the value unchanged.

One edge case is the hook closing the dialog itself. The test records whether the dialog became invisible because of the keys and asserts that flag, so a fallback close cannot pass as an answer. The loop also stops typing once the dialog has closed. The second value edit and label are hidden, so only the first edit takes part. The text is compared through toStdString so that a failure prints readable strings.

The shared question table also gains two cases for Return. When Yes keeps the work that was asked for, Return with Yes, No and Abort must answer mrYes. When Yes would replace other data, Return with Yes, No, All and Help must answer mrNo. Both use ReturnAnswer with the matching QuestionYes value. I still need to check how that helper resolves to a default button and that existing callers pass the right kind.

Elsewhere, the anaglyph form test should show that Y and Alt+Y on "Create new image?" create the image under the proposed name. The relative orientation tests should press Return at the save question and expect "Relative orientation not saved" in the status bar. The includes for std::uint8_t and std::vector need adding here for the new case table.